Alerts that an IMAP server sends in clear text before any STARTTLS are held back and told to the user only when the session goes on to log in. A PREAUTH greeting skips login, and a session that ends early (for example a BYE greeting) never reaches it, so in both cases those alerts are silently lost. They should be told whenever the session continues or ends in clear.

Two more faults need fixing. A UID SEARCH answer that a server splits over several untagged lines currently counts only its first line, so unseen mail is missed. And one refused IDLE renewal permanently disables push on that connection.

Today `heldAlerts_` is flushed only at the top of `LogIn`. The loop reports each alert through `host_.Alert` and bails out if `serial_` changed, because the owner may reset the session from inside the handler. Two paths never reach `LogIn`. The first is `Greeted` with PREAUTH, which goes straight to `State::Search` once the TLS check passes. The second is `Finish` called while still in the greeting or capability exchange, for instance on a BYE greeting or `ieConnect`. Any alert collected in clear on those paths is thrown away by the reset. I want one helper that drains the held alerts, reports them and returns false when the owner reset the session. `LogIn`, the PREAUTH branch of `Greeted` and `Finish` then all call it, and each caller returns at once on false. Capturing the serial once before the loop is enough, since any reset bumps it.

`Finish` needs care. Alerts said in clear before STARTTLS must stay forgotten once TLS was asked for; an existing test pins that. So `Finish` flushes only when `state_` is `State::Greeting` or `State::Capability`, the states in which the session never left clear text. The flush has to come before `StopTimeOut` and `Enter(State::Closing)`. If the alert handler resets the session, `Finish` must not go on to report an error for a session that no longer exists. The PREAUTH-with-TLS-required case still ends through `EndInClear` before any flush, which is the existing downgrade behaviour.

The search counting is the second fault. `searchTold_` makes every `* SEARCH` line after the first count nothing while the search command is outstanding. That protected against counting messages twice, but servers may legitimately split one answer over several lines, and then real UIDs get dropped. Every line should count while `Waits(Command::Search)` holds. A UID repeated across lines is already bounded by EXISTS after the search, as the existing test of UIDs named twice in one answer shows. So `searchTold_` goes entirely: from `Reset`, from `SearchAgain` and from the header. The test asserting that a second answer counts nothing becomes one where "5" and "6" on two lines both lead to fetching 5:6.

The third fault is in `IdleEnded`. A NO to IDLE before it began clears `capIdle` for the rest of the connection. That is right for a first refusal, but when `renewal_` is set the server has already idled on this connection. A single refused renewal is a momentary refusal, not a sign that the server lacks push. The condition gains `!renewal_`, and the rest of `IdleEnded` stays as it is, including the pending search in `IdleThenSearch`.

Tests should pin each of these down. A PREAUTH greeting carrying `[ALERT] tonight` must produce the alert before the EXAMINE/SEARCH flight. A BYE greeting with an alert must yield the alert, then error 2 and close. A split search answer must fetch both UIDs. A renewal refused with `a6 NO` must still run the search and then issue a fresh IDLE, proving that push survives.